The prompt layer can show only file pickers, a colour picker and error boxes. It cannot ask "save changes?" with Save, Discard and Cancel, and it cannot hand a web or mail address to the desktop. The main window needs both: to warn before unsaved work is lost, and to open links from help. Both should also be scriptable in tests.

Today DialogPrompts implements the Prompts interface with file dialogs, a colour dialog and QMessageBox::critical for errors. Everything goes through that interface, so the test harness can script it. For the window to warn about unsaved changes and to open help links, the interface needs two more calls. They have to go through Prompts and not through direct QMessageBox or QDesktopServices calls in MainWindow, or the tests would hit real modal boxes and real browsers. So I add a SaveAnswer enum and two pure virtuals, and implement them in DialogPrompts.

For ask_save_changes I use QMessageBox::question with Save, Discard and Cancel, and make Save the default. Any other result maps to Cancel, so closing the box counts as Cancel, as the header comment promises. The title is program_ and the text goes through message_text, matching show_error. open_url converts with q() and returns QDesktopServices::openUrl's bool, so callers can report when nothing opened the address. ScriptedPrompts must override both: it queues answers, records the questions and URLs, and defaults to Cancel when the queue is empty.